run-stations now reads station lists in several layouts (CSV with named columns, ISD's, ECA&D's, GHCN's fixed columns), but never says which one it took a list for. When a list is misread, its problems make little sense. It should report the layout it used, both on a clean run and when it refuses a list.

Today plan_run reads the list with read_station_list. If there are problems, it copies them into list_refusal.messages and adds a count line. Otherwise it stays silent. Plan::info_of searches list.stations by hand. The list now records the layout it detected in list.format, and it can look a station up by id itself. So info_of should call list.find and not depend on how stations are stored. The fuzz target checks that find returns the very entry for each id, and that a list with stations names its layout.

I build one message, "<path>: read as <format>", once. When there are problems it goes first in the refusal, ahead of the problems and the count line, so the reader knows the layout before the complaints. When the list reads cleanly it goes into plan.notes. If format is empty I leave the refusal without it. Tests should cover the note on a clean list and its place at the head of a refusal. I still need to check how notes print.